The trash tests each define a private helper that lists every entry of a folder, hidden ones included. Other test files carry their own near-identical copies under different names. Tests should share one folder-listing helper so the copies cannot drift apart and new tests stop adding more.

In this trash test file an anonymous-namespace function `entries` lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. `PermanentDeleteRemovesTheInfoToo` uses it to check that the home trash's files and info folders end up empty. The engine tests have the same function as `namesIn`, and a shared fixture header has it as `names`, next to a private `exists`. It is the same four lines each time. I am moving `names` and `exists` into the TestUtil header and having the fixture header pull them in with using-declarations. That way every test that already includes the fixture can call `names` unqualified.

In this file the change is small. I delete `entries` and call `names` on `homeFiles()` and `homeInfo()`. I still need to check that this file gets `names` through the fixture header, since the test derives from `Dir`. The listing flags stay identical, so the assertions keep their meaning: a hidden leftover in either trash folder still fails the test. No new test is needed. The existing emptiness checks already pin the behaviour down.